Calling a function that exists only as a function file fails when no code has named it yet. Calls by name from a library, calls that reach the name only at run time (feval, function values), and signature queries such as nargin all report the name as undefined, even though the "+readfn" hooks could supply its text. Such a file should be found and declared on first use, from any library, and compiled when it is entered. When a library's own text does not define a plain function it calls, the function file should be used, as it is from the command line.

Today, with user_only set, prepare_call asks resolve_user. If that finds nothing, it raises ST_UNDEFINED_NAME. resolve_function falls through its user and core lookups and raises with the code and count it collected. get_function_signature looks the name up with find_function or find_function_qualified, then among builtins, then in the core table, and raises undefined when none match. For user functions, all of these paths consult only the function table. A name gets into that table only when some compiled code names it, so a function file first reached through feval, a function value, or a library's call is never seen.

I want one helper, function_file, that these three places try last. It first checks whether the name is already declared as a function of no library with find_function. If not, it returns -1 unless a "+readfn" hook exists, the length is between 1 and kName32, and every character is a letter, digit or underscore. Names that cannot be file names are ruled out before any hook is called. It then asks each hook through call_read_source_hook to read the text with extension "m" into the free data stack, at data_base plus data_top. The room is capped at INT32_MAX and the result is thrown away. ST_NOT_HERE moves on to the next hook. ST_OK or ST_DATA_OVERFLOW counts as found, because a text too big for the room left is still there. On success it calls declare_function with no library and returns the new index. The entry stays pending until it is entered.

I chose to declare the entry rather than compile it on the spot. The existing call path already compiles pending entries on entry, so resolution stays cheap and the compile errors show up where they do now. Signatures are different, because they need the header counts. So I am moving the header-reading block of get_function_signature into a user_signature helper that goes through user_function_block, which compiles when needed. The found-index branch and the new fallback both use it. When cls is given, the fallback is skipped, since a method is never a plain function file.

In resolve_function the fallback runs only when the caller passed a user out-pointer, so builtins_only calls keep their behaviour. In prepare_call it runs only after resolve_user succeeded and still found nothing, so real errors from resolve_user pass through unchanged.

The other half is in load_function_source. Today it reads a function file only for library 0; for a library it reads the library's text. I am splitting the library read into library_function_source. When that returns ST_SOURCE_NOT_FOUND for an entry without a class, it falls back to reading the function file through read_source_text, the same way library 0 does. That covers a name a library's code calls but does not define. I still need to check that the hook's read with a zero flag and a null options pointer matches what read_source_text expects. I also need to confirm that for_each_hook stops when the callback returns true, which is probably the case.

Tests should cover several cases. feval of a name only a "+readfn" hook provides should run, and a function value for it should call it. nargin and nargout for it should report the header counts. A library calling an undefined helper that a hook supplies should run it. Names with characters outside the identifier set, longer than kName32, or with no hook installed should still raise undefined name. A text larger than the free data stack should still be found, and a name served by two hooks should be declared once.